When the backend address set in MORVEK_SOLVANE_BACKEND carries user information, such as a user name and password, the poller should never print the password in any line. Right now nothing pins this down. A credential placed in the variable must not end up in logs.

The poller loop already has a test for an unusable base. That test shows the base escaped and backs off without sending a request. Nothing covers a base like http://user:pw@127.0.0.1:5000. The startup line "backend=..." and the failure text would most likely echo the base as it was given, and that would leak the password. What I want is for every line to show the base with the user information stripped and to say that it was left out. The request should also be refused with "backend address carries user information", with no attempt made.

I am adding a PollerLoop test that sets the variable to a base with user information and runs one iteration. It checks the full timeline: the starting line, the backend line reading "http://127.0.0.1:5000 (user information left out)", the refusal text naming the base from MORVEK_SOLVANE_BACKEND, and then a 30s backoff after 1 failure. It also checks that no HTTP request was recorded. The main program and sign-in tests are changing alongside this to match the same wording, so the refusal text and the "(user information left out)" note need to stay the same in every place that uses them.